The LV2 plugin's run() does more work per block than it needs to, and that overhead shows most on short blocks. Every block checks each control for a null connection, even though a host leaves a control unconnected only rarely. The transport-message loop also sits inside run(), although most blocks carry no messages. I want the common block, with connected controls and no time messages, to go through as cheaply as possible. Behaviour must not change: an unconnected control keeps the value last passed, messages still split the block at their frames, and a newly opened effect still starts cleanly.

Today the controls array in Instance may hold null pointers. EditionAdapter::passChangedControls therefore tests each of the twelve pointers on every block in the loop that ORs together the XOR of each control's bits against controlsPassed, and again in the loop that passes the controls whenever any has changed. The null branch sits inside a loop meant to unroll into straight-line compares. Then run() checks timeEvents and canRead() and walks the sequence inline. That loop keeps an offset, a done count and the message alive across processPart calls, and all of it lives in run() even when the sequence is empty.

The cleanest fix for the null checks is to make sure a control is never null. If a control is unconnected, I point it at a float the instance owns, which holds the value last passed for that control. Reading it gives back exactly what controlsPassed holds, so the XOR contributes nothing and the control counts as unchanged. That is the same result as skipping it. The value has to match bit for bit, not just by float comparison, because the change test works on bits. So I want EditionAdapter to expose passedControl(index), which bit_casts the stored word back to a float. Then a NaN or a negative zero round-trips exactly. passChangedControls can then drop both null tests, and its comment should say that no control may be null.

There are three places where a control has to be held. The first is instantiate, for every control, before the host connects anything. The second is connectPort when the host passes null, whether it never connected that control or is disconnecting one it had connected. The third is activate when startAnew() opens a new effect. The held value there is probably that of the old effect, and the new one's passed values may differ. If I re-hold only the controls that still point into the instance's own storage, a held control cannot push a stale value into the fresh effect. Controls the host has connected are left alone.

For the time messages, I move the loop into a separate function marked noinline that returns the frames it has done. run() calls it only when there really are events: timeEvents is set, the reader can read, and the sequence's atom size is larger than an empty sequence body. An empty sequence then costs one comparison, and run() no longer has to keep registers free for the loop. The order within a block stays the same: controls are passed, the transport starts its block, messages are applied at their clamped frames, the rest is processed from done to frames, and the values in use are read.

The same reasoning applies to readValuesInUse. Its fast check, covering picksUnread, outputsCurrent and valuesKnown, can move inline into the header, and the slow work can go into a private refreshOutputs. Then a block where nothing moved makes no call at all.

Tests should pin down several things. A control left unconnected, or connected to null after carrying a value, keeps the value last passed and triggers no pass. A NaN or negative-zero value held this way does not count as a change every block. After activate opens a new effect, held controls follow that effect's values, and connected controls still pass their own. A block whose messages fall at frames in order, out of order, or past its end is processed in the same pieces as before. An empty sequence is processed as one whole block.